A station that loses its server and starts offline uses the settings it kept from the server, but only the application row's settings are kept. The program's own settings, such as the weekly overtime used for pay, are not kept. So an offline start falls back to whatever it has for those rather than what the server last said. The cache should hold every setting, so that an offline station reads all of them exactly as an online one would. The round-trip test should check every setting through the cache, not only the row's.

Today PunchQueue::keepSettings takes only an ApplicationTable::Row and writes its values into the cache's "Settings" table. PunchQueue::settings gives that row back, and StartUp::startOffline feeds it to SettingsIo::load. Program settings live in ProgramSettingsTable on the server and never reach the cache. That is why the round-trip test compares cached values only for settings whose place is Setting::Place::ApplicationRow.

I could add a second cache table for program settings. Instead I will keep the one "Settings" table and prefix program keys with a "program:" mark, relying on the row's field names never holding that mark. settings() splits rows by the prefix and returns a small struct pairing the row with the program map. It still returns nullopt when no row fields are kept, so a station that never saw its server still refuses an offline start. An empty program map stays valid. SettingsIo::load now takes the row and the program map together. StationLink::refreshCache reads both tables from the server, and cachedSettings returns the pair.

Other changes follow from the signatures. The test's write helper hands the fields and program values to table.write together. The cache is fed program.read() next to table.read(), and the comparison against the cache drops the ApplicationRow condition so that every setting is checked. The StartUp tests keep a program value such as pay.weekly_overtime "37:30" and expect payWeeklyOvertime to be 37*60+30 after an offline start. The test should assert the cache holds settings before dereferencing it.